The planner has several rough edges. The yellow message in the plan window seems to push the buttons around when it appears, so the operator can click the wrong one. A long printed plan gives only the bare table: no titles after the first page, no page numbers, and no heading with the dates, limits, band and stations. A huge print job also starts without warning. "Save as Home Data" overwrites the home file with no chance to check first. Typing a home position into the distance calculator silently changes the program's real home station.

The planner tests already cover printing a plan as a portrait table. They also cover date information, Save as Home Data and the distance calculator. Today SaveDataClick writes the home data file straight away, and the existing test relies on that: it sets PlanStepMinutes to 25, clicks, then reloads with LoadHomeData and expects 25. In the distance calculator, typing 52 into PBNumEdit7 and sending valueChanged sets HomeStation.LatDeg to 52. Edit11 then shows the grid square of HomeStation. So the calculator edits the one home station the whole program shares. That is a side effect the operator does not expect from a scratch tool.

I want each of these behaviours to carry a test. First, the message label. Label6 shows warnings such as a start date after the end date, or a zero increment from Calculate1Click. I suspect it sits in the panel's layout, so showing it moves the controls. The test records where the buttons and both date pickers sit relative to the form. It brings up each message and checks three things: the label is visible, every control is where it was, and the label does not overlap Calculate or SaveData. Overlaying the label on the panel, rather than reserving space for it, keeps the buttons still. Reserving space would leave a permanent gap when no message shows.

Printing needs a real check of the output. The cleanest one is text from the PDF, so the test uses pdftotext in layout mode and skips when poppler is absent rather than failing. A Toronto DX, a 90 offset and a 2-minute step over six days give a long table. The first print answers No to the confirmation. It must log exactly one 'C' message starting "The planner table fills N pages" and write no file. Answering Yes writes the PDF. I split its pages on form feeds and drop trailing empty ones. Then I require more pages than TForm12::MaxPagesWithoutAsking, so the test really exercises the question. Every page must show the "HmAz" column title and "Page i of n". The first page must also show the two picker texts joined by " to ", "increment 2 min", "MHz", the home call VE3XQZ, and the first word of Panel4.

Save as Home Data gets the same confirm-first treatment, and the question should show what will be written. So with answers set to "N", the last message must be a 'C' whose text contains "increment 25 min". Reloading must not give 25. Then "Y" saves and the old expectation holds. The question is worth having because the home file is what every later session starts from.

For the calculator, I am giving the dialog its own Home copy, which the test reaches as d.Home. Typing 52 changes d.Home.LatDeg, leaves HomeStation.LatDeg at 0, and Edit11 follows d.Home. The DX side works differently. After the hemisphere fields are set, DxStation.DxLatitude times DegPerRad must come out at 52 within 1e-9, because the typed DX is what every calculation uses. Copying only the home side keeps the other computations working while protecting the saved home.

Other parts move along with this, and I still need to check them. The print path needs the page-count question and a stubbable PrintDialog, which the test already overrides. The confirmation text needs the settings summary. The message service's 'C' kind has to honour the scripted answers. The edge cases are a single short print, which must not ask, and answering No, which must leave no file behind.